The copy-cut test that checks each codec keeps exactly the selection in the source's own packets does not check everything it appears to. The per-packet checksum reader can take the wrong column, or keep a stray value, from lines that are not ordinary packet rows. One failed length check stops the whole test, so the remaining codecs never report. The "first kept packet is in the source" check can never fail. The test should report each real mismatch clearly, per codec, and not pass or abort for the wrong reason.

PacketChecksums runs a per-packet hash dump and, for every line that is non-empty and does not start with '#', splits on ',' and keeps whatever the sixth getline produced. The rows have the form "stream, dts, pts, duration, size, checksum[, side data]". A row with fewer than six fields still pushes its last field, which is not a checksum. The kept value also carries the leading space from the ", " separator. I would rather locate the fifth ", " separator directly and take the text after it, up to the next ',' or the end of the line. If any of the five separators is missing, the line is skipped instead of feeding a bogus entry. The checksum ends at the next comma, so trailing side data never enters it. Locating separators this way is simpler than keeping the stream-and-counter loop, which gives no clean way to tell a short row from a full one.

In the codec loop, ASSERT_GE on cut.size() returns from the whole TEST, so one short decode hides every later codec. As an EXPECT it only records the failure. Then cut.resize must not grow the vector and pad it with zeros, because that would make the following EXPECT_EQ on the size pass falsely. Clamping the resize to the smaller of the two sizes keeps the shortfall visible.

The check after std::find compares all.end() - first against all.size(), which always holds. The real condition is that the first kept checksum exists in the source at all, so I assert first != all.end(), with a message saying the first kept packet is not the source's. The existing std::equal check then compares the kept run against the source from that point. The test should pin down that every codec reports its own result and that a foreign first packet fails with that message.